The comment boxes in the note editor hold typed keys to their byte limit, but text committed by an input method or pasted from the clipboard goes straight past that limit. A Japanese IME commit or a Ctrl+V paste can fill a box far beyond what its header field can store, and the save step then silently cuts the text, even in the middle of a character. Committed and pasted text should obey the same limit as typing, keeping only whole characters that fit. The text around the insertion and the cursor position should stay sensible.

Today LimitedLineEdit only checks its limit in keyPressEvent. A printable key is measured against the code-page byte count and refused if it does not fit; everything else goes to QLineEdit unchanged. An input method delivers its result through inputMethodEvent, and a paste arrives through QLineEdit's own paste path, either from the paste() slot or the Paste key sequence. Neither goes through the byte check. So a box with a 40-byte limit happily takes 25 あ from an IME, and the header writer has to cut them later.

Two bounds matter. One is the code-page limit of the box. The other is the UTF-8 width of the header field: half-width katakana is one code-page byte but three UTF-8 bytes, so 40 of them pass the first bound while only 21 fit a 63-byte field. The box therefore needs the field width as well as its limit, and a shared helper should return the longest run of whole characters, never half a surrogate pair, that keeps both bounds. The header writer should also stop storing the leading bytes of a character that does not fit whole.

For the IME I'll intercept inputMethodEvent and work out what the box keeps: drop the selection, then the replacement range, which is relative to the cursor and clamped. If the commit fits, pass it on. If not, beep and forward a rebuilt event carrying the cut commit and the same preedit. Paste has no single hook, so I'll react to textEdited. I'll compare the edited text with the text of the last change, find the common head and tail, and cut the inserted middle. Then I'll restore the cursor after the cut insertion. Typed keys must be skipped here with a flag, because the key rule deliberately lets a double-byte key push a box one byte over. Paste must also be kept out of the printable-key branch. The before-text can only be refreshed from textChanged, since my own setText inside textEdited is followed by the stale signal of the edit it replaced.

The test should cover several cases. A plain commit should be cut to 20 あ. A commit over a selection should leave room for one character. A negative replacement range should count as removed. A katakana paste should be bound by the field, not the code page. A paste in the middle should keep "left" and "right" and leave the cursor at 15. A key typed afterwards should still be refused by the old rule.